Motion detection can only compare bytes between frames, so lighting changes and noise trigger alarms while small or faint objects may be missed. We want an object detector that users can choose and tune in options.ini. New setups should use it by default. Existing tuned setups must keep working as they do now.

Settings today holds the [Sensor] byte-compare values and the clip and FTP options, but nothing that picks a detector or configures an object detector. I'm adding a DetectorKind enum to the struct, with ByteCompare and Objects. The struct default stays ByteCompare. That way an old options.ini that has [Sensor] values and no Kind keeps its behaviour. Without a Kind, the storage code switches to Objects only for a new file, or when [Sensor] Timer is empty. I'm not making Objects the struct default: the loader and setDefaults decide, and an old tuned setup must not change silently. Next to the enum go the object detector's values, each in integer units: sensitivity in tenths of the learnt noise (default 40), noise floor in luma levels (10), smallest object in hundredths of a percent of the picture (20), persistence in ms (400), learn time in seconds (20). There are also person-only, a mask name (default mask.png, next to options.ini) and drawing boxes on saved pictures.

The loader clamps each number to a range, for example sensitivity 20 to 100. It also refuses mask names that contain a slash or backslash or start with a dot. The comment block has to explain the units, because the ini keys (MinObject, NoiseFloor) don't say them. Tests should check the following. A missing Kind with [Sensor] Timer present gives ByteCompare. A missing Kind with no Timer gives Objects, and so does a new file. Kind matches case-insensitively. Values outside a range are clamped. A mask with a path falls back to mask.png.